The category attribute cache writer pulls in the package layer just to get a file-replacing write helper, and it reports failures through a package-specific outcome struct. The cache should use a general-purpose atomic write that the base layer provides, with failure reasons still reported.

Today writeCacheFile creates the parent directories, then calls writeFileReplacing from package/package_file.h. It checks the returned WriteOutcome's written flag and, on failure, appends a message carrying outcome.reason. The only thing this file needs from the package layer is that write helper. Carrying that dependency just for one generic file operation is backwards. The business package writer is also switching to writeFileAtomically in base/atomic_file.h, which returns std::expected<void, std::string>. So I'll move the cache over too, swap the include, and take the message text from written.error() instead of the reason field.

The behaviour should stay the same. Empty input still returns early. Directory creation errors are still ignored. A failed write still produces one message with the path and the reason, and it does not throw. Other callers of the old helper and WriteOutcome probably need a look before anything is retired. The business package tests are switching to check has_value() and a non-empty error(). A cache test could cover the same case: a folder occupying the target name gives one message, and the folder is left untouched.